On a slow machine, the deferral timer's next tick can arrive while a deferred launch is still working through its own messages. A click on the text button or the Windows button must still launch exactly once, and the timer must end up stopped. The input scenarios cannot show this today. They record only whether the deferral was armed when the step ended, not how many launches its tick actually ran, and they never make the tick slow. I want a scenario that reproduces the slow case and checks for one deferred launch per click.

The step harness now records how many launches Timer5's tick runs. The old record was only whether Timer5's interval was nonzero after the step's messages. Each step's report carries deferred as a count, and a scenario step can make the outermost tick sleep before it calls Timer5Timer. A tick that fires inside that launch's messages is counted too, because the wrapper keeps track of whether a tick is already running. Nested ticks skip the sleep, so the reentrant tick comes straight through. The test file needs a scenario that uses this.

I'll add a SlowDeferral scenario. It turns on the slow tick first, then clicks the text button at (110, 70) and the Windows button at (110, 25). Both of these launch through the deferral, as the existing launch-key test's name suggests; picture buttons probably launch at once. For each click I expect the move to light the button, the press to report nothing, and the release to report launched=3:1 or launched=2:1, with deferred=1 and timer5=0. This pins the click file playing once, with the button in state 1 while it plays. It also pins that launch coming from the timer's tick and Timer5 being stopped afterwards. If the player does not guard against the reentrant tick, I'd expect a second launch to appear in launched, or deferred to read 2. I still need to check the player's Timer5Timer to see whether the fix has to go there.

The slow tick creates a problem for the other menus. The step now sleeps and then pumps messages until the deferral stops, with a limit of 20000 in PumpUntil. During that time the animation timer can tick, change button pictures, and disturb the reported state, including the button state that launched records. AnimatedSubMenu already sets animInterval to 0 for this reason, with a comment that the steps animate it by hand. Every menu the steps use should do the same.

I could copy that one line into InputMenu, EmptyMenu and SubMenu. Instead I'll give them one small helper, StepsMenu, which builds a menu with its title and animInterval 0, and move the comment there. AnimatedSubMenu builds on SubMenu, so it inherits the zero interval and drops its own line. It still sets animMode and its pictures as before, and all the menus keep their existing titles.

The slow flag is set by a step, so it must not leak into later scenarios. The harness resets it and restores the plain OnTimer handler at the end of RunInputSteps, so the new scenario needs no cleanup of its own. Existing expectations that read deferred as a boolean will now see a count. Where exactly one deferred launch happens the value is still 1, but the other step tables need checking wherever a deferral occurs, to be sure none expects a different number.

The test itself follows the pattern of the existing ones. A PLAYER_SCENARIO runs the steps against the report, and a TEST compares the same steps with RunSteps("SlowDeferral"). The test's name should say what it guards: a deferred launch runs once even when the deferral's next tick arrives in its messages.